Sheetkit has its own logic for reading an instance file together with an optional defect file, one block of each at a time. It tracks the instance count and where each file's next block starts. The sheetgen library now offers the same lockstep reading. Keeping two copies of the pairing, the count and the line tracking invites drift, for example in how mismatched block counts are reported. Sheetkit's run reader should rely on the library's behaviour and errors while keeping its current interface for callers.

Today sheetkit's run_reader holds a sheetgen::instance_reader and an optional sheetgen::defect_reader. It also keeps both file names, its own instance count and the two end-line counters, which start at 1. Its header comment promises that everything comes out as sheetgen::error with "FILE:LINE: message", including files whose block counts differ. All of that is bookkeeping the library's own run_reader now does. I want sheetkit's class to become a thin wrapper holding only a sheetgen::run_reader. The constructor forwards the streams and moves the names in. instances(), item_end_line() and defect_end_line() delegate to the library object.

I keep the class rather than exposing the library reader directly. Callers fill sheetkit's instance, with its number and the lines where its blocks start, and that mapping belongs here. next(instance&) probably still converts whatever the library hands back into that type, so the source file needs a look: the old member uses go away and the conversion has to read from the library's result. The includes shrink to run_reader.h, with <utility> for std::move, and <optional> is no longer needed. The comment now simply says it throws what the library's reader throws, so error wording is settled in one place.

Tests should confirm the behaviour is unchanged. That means instance counts, and end lines that advance per block in each file independently. A null defect stream should still work. A mismatched number of blocks should still throw, and the message should still give file and line. Reusing the capacity of the out instance's vectors across calls is a small point that still deserves a check. So does next returning false after the last instance.